The order list editor's tests use a stub window that carries its own hand-written copy of the Qt-to-Windows key mapping, and the pattern editor's tests carry another. These copies are not the window's real translation, so tests for the editors can pass while the real window maps keys differently. Non-QWERTY layouts such as AZERTY, whose digit row needs the key's position rather than its symbol, are not covered at all. The stub windows in the tests should translate keys exactly as the main window does.

Right now the StubWindow in this order editor test answers TranslateKey with its own chain of branches. It builds ssShift, ssCtrl and ssAlt from the Qt modifiers. It maps keypad digits to VK_NUMPAD0 and up, keypad plus and minus to VK_ADD and VK_SUBTRACT, and digits and letters to their own codes. It turns Backtab into VK_TAB plus shift and covers a short list of navigation and editing keys. It returns false for everything else. The pattern editor test has a different, smaller copy. Both drift from what the application really does, and neither looks at the native scan code.

The key translation module already works from the event's key, modifiers and nativeScanCode. I'm moving it to editors/widgets/KeyTranslation.h so the editors and their tests can include it, and adding an overload of TranslateKeyEvent that fills a uint16 key and a TShiftState and returns false when VirtualKey is 0. With that overload, the main window's TranslateKey becomes a single call, and each stub can make the same call. The stubs could instead keep their own mappings and add more branches. I don't want that, because they would keep diverging from the real window.

The edge cases are keys the old stub handled on its own, chiefly Backtab as shifted Tab and the keypad keys. The existing tests rely on these, so the shared translator has to produce the same virtual keys and shift bits for them. I still need to check that it does. The order editor tests should still pass unchanged. For the pattern editor I'm adding a test that types AZERTY "à" and "é", with scan codes 19 and 11, into the instrument column. It expects instrument 2, the event accepted and the song marked modified.